When undo or redo brings back a rail or a station whose saved record cannot be read, the error box appears, but the layout still gains a new, empty rail or station under that number. Cars do not do this: a car that fails to read back is reported and nothing is added. Rails and stations should behave the same way. A failed restore should report the problem and leave no blank object in the layout. A good record should still create or update the object, and an empty record should still delete it.

Today RestoreOne handles rails and stations inline. When the record is empty, it erases the entry. Otherwise it takes brd_.Rails[id] or brd_.Stas[id], which inserts a slot if there is none, fills a null slot with a fresh object, and calls ReadRec. If ReadRec fails it calls ReportBadRec and stops, but the freshly made object stays in the map. That leaves a rail or station with default contents in the layout, which is the bug. RestoreCar already avoids this: it builds the new car outside the map, erases the slot on failure, and moves the car in only on success.

The three kinds share one pattern: erase on an empty record, look up or create the object, read it, report a failure, and keep a new object only if the read succeeds. They differ only in how the text becomes the object. A car needs car.Id set to the key's number after a good read. A rail reads the record directly. A station takes its name from the first line and reads the remaining lines. I could copy RestoreCar's careful handling into the rail and station branches, but that would make three copies of the same subtle steps. Instead I plan a template, RestoreObj, that works on the object list and takes a reader callable, with the three kinds as small lambdas around it. I will use list.find and not operator[], so a failed restore never inserts even a null slot, and call list.emplace only when the object is fresh and the read succeeded. On failure I return ReportBadRec's result directly.

RestoreOne then becomes a short dispatch. Car, rail and sta go to their helpers. The linefile case also becomes its own member, RestoreLineFile, so the branch no longer hides a comma-operator expression. That needs a declaration in the class header next to RestoreOne. Writing the removal as "if fs::remove returns false and ec is set" reads more plainly, and it still treats a missing file as no error, since remove reports that through a false return with no error code. The error text then uses "line/" plus the name, matching the path label given to SaveRec. After the kinds with their own erase logic, one early "if (!rec) return" covers board and line. These always exist, so an empty record for them means nothing to do, which matches the old "&& rec" guards. RestoreOne no longer needs its own id variable.

There are some edge cases. For an existing object whose read fails, the object stays in the map just as before. I am only stopping new empty objects from being added. For a car, the Id is set only after a good read, as now. A station record with no lines gives an empty name and an empty record, the same as the current code. For a car the key's number is still parsed through KeyNumber, now inside the lambda.

I should check that TObjList supports find, end, erase and emplace with a string key and unique_ptr values, since the template depends on exactly those calls. I also need to confirm that TStatus default-constructs to success, because RestoreLineFile starts from a plain TStatus and only assigns an error when something fails.

Tests should cover these points. Restoring a rail or station key whose text fails to read, with no object under that number yet, reports an error and leaves the map without that id. A valid record creates the object, and for a station the name comes from the first line. An empty record deletes the object. A car restored from a good record gets its Id from the key. Restoring a deleted line file when the file is already gone reports nothing.